Cells for the clone information lines (CL_CloneInfo_ cells, such as the ESN or model line) have no way to get their text from the application. So they cannot show what the radio reported in its last answer. They should show that text, or stay blank when nothing is known.

The host interface the cell handler talks to already has virtual hooks with harmless defaults. IsDisabled returns false, RecentFile returns an empty string, and AdReading returns -1 when nothing was read. The clone information cells have no matching hook, so the handler has nothing to ask. I'll add one more virtual hook of the same kind, keyed by cell number, that returns a string and defaults to "". Hosts that know nothing about cloning, and tests that don't override it, keep working unchanged. "" covers two cases: no radio has answered yet, and a line whose place in the answer is unknown.

The desktop host will probably forward to its clone commands object, which can be null, so it has to return "" in that case. The handler's application-cell path has to call the new hook for CL_CloneInfo_ cells. The test host should answer one cell, such as CL_CloneInfo_Esn with "12AB34". The test then pins down that this cell shows that text and that another cell, such as CL_CloneInfo_Model, comes back empty.